The offer-request (order) window is never opened at start-up, and the main window has no Order command to bring it up. Users can build a selection but have no way from the main menu to go on and prepare the order request.

The main window, MDIfrm, already keeps guarded pointers to the windows that start-up creates: the browser, the catalogue and the selection window. Each has a setter that start-up calls, a getter, and for the selection window a menu handler, mnu_Scelta_Click, that shows it. The order form fits the same pattern. Start-up builds it as an MDI child and registers it through imposta_ordine, and mnu_Ordine_Click shows it. I store it in a QPointer like the others so the pointer goes null if the child is closed and destroyed, and the handler has to check for that. A forward declaration of frmOrdine keeps the header light. A separate ownership scheme would only break the symmetry with the other windows.

Adding the child changes the MDI focus, so start-up makes the catalogue the active subwindow again. The menu action and its connection still need wiring where mnu_Scelta is wired. A test should check that ordine() returns the registered form after start-up, that the catalogue is active, and that the Order command brings the order window forward.